The per-window settings that each open window keeps, and the local variables and parameters that pass them around, are all called "spec". The name says nothing about what the data is: the window's label, the page it loads, its title, size, minimum size and whether it can be resized. That makes the shell's window code and the configuration reader harder to read. I want one clearer, consistent name for this data everywhere it is held or passed. The behaviour of windows, page loading, the injected bridge and permission checks must stay exactly the same.

Today each `Window` keeps a copy of its `WindowSpec` in a member called `spec`. `create_window` receives a `const WindowSpec& spec`, copies it into the window and reads from it: title, default size, resizability, the min-size geometry hints when either minimum is above zero, and the page appended to `kOrigin` as the first URI to load. `bridge_script` takes the same struct only to put its JSON-encoded label into the bridge template. `on_load_changed` reads `w->spec.page` to send a view back to its own page when it navigates outside the origin. `window_by_label` compares `w->spec.label`. Outside this file, the configuration reader fills a local `spec` from JSON, and the call handler reads `window->spec.label` for the call's window label and for the grant check.

Nothing here is broken. The trouble is the word "spec". It names the kind of thing rather than what it describes. A reader who sees `w->spec` next to a grant, a CSP and capabilities cannot tell which specification is meant. The fields are all about how a window is placed and shown plus which page it hosts, so I am going to call it `layout` throughout. That covers the struct member, the parameters of `create_window` and `bridge_script` in both declaration and definition, the loop variables in `on_automation_create_view` and `start_windows`, and the locals in the configuration reader.

The code suggests a bigger option: renaming the type `WindowSpec` itself, and perhaps the `window_spec` parser function. I will leave both alone. `shell::WindowSpec` is probably part of the public `Config` that callers build or read, so renaming it would spread churn past the shell's internals for no gain in behaviour. Renaming only the member and the variables keeps the change local. It also gives every use site the clearer word, and those sites are where readers stumble. A field of type `WindowSpec` named `layout` reads fine.

Being a pure rename, the risk is a missed reference. Since `Window::spec` stops existing, the compiler will flag any stale `->spec` or `.spec` access in the other files that use `Window`. The call handler and the drag-and-drop code are the likely ones, and the drag code still needs a look. Parameter renames are caught the same way. A leftover `spec` inside `create_window` would simply fail to compile, because nothing else by that name is in scope there. I should still grep for `spec.` afterwards to be sure there are no look-alike names. I also need the header declarations and the definitions to agree, even though parameter names don't affect linkage, so the code stays consistent.

No behaviour should move. The URL loaded at creation and on redirect is still `kOrigin` plus the page. The label still goes through `to_json_text` into `@SHELL_LABEL@`. `window_by_label` still requires a live `window` pointer. The "not allowed on window" error text still ends with the same label. The configuration reader still prefixes the URL with "/" and defaults `minWidth`, `minHeight` and `resizable` to 0, 0 and true.

For tests, the existing ones should pass untouched. That is the point. If anything is worth pinning, it is the observable results that flow from this struct. A config with two windows should give two windows with the right titles and labels. A call from a window without the grant should fail with the message naming that window's label. A navigation away from the origin should be sent back to the configured page.